linstat refuses a measurement without a usable deviation with its own check and its own message. It compares each diagonal covariance entry against zero and prints one line per failing measurement. Other tools that weight the same measurements are meant to share one rule and one wording through a common measurement-weighting check. linstat should apply that shared rule instead. It should still refuse such a model with exit status 2, and in the reference model it should still only check what the scale fit inverts. That way one model is judged the same way by every program.

Today linstat builds the measurement variances from the diagonals of `chain.cumMeasCovMatrix()` and `chain.fluxMeasCovMatrix()`. It passes them, with the names from the local helper `measurementNames`, to `zeroVarianceReport`. That function returns a line for every variance that is not above 0, a NaN included, and `statistics` then prints it and returns 2. In `referenceScales` the same check runs only when `chain.cumMeasScaled().planes() > 0`, because only the fit of the scales inverts the cumomer covariance there. It passes an empty flux covariance and the cumomer names, with the prefix "Reference model: ". The rule lives here, in the linstat measurement code, so it is specific to linstat. It is probably narrower than what "can be weighted" means in the shared header other tools now use.

I will replace both checks with `unweightableMeasurements` from fdbdata/measweights.h. It takes the prefix and the model directly, so `measurementNames` goes away. `zeroVarianceReport` and its declaration can go too, along with its unit test, since nothing else in linstat calls it. For the reference I pass `true` as the third argument. I expect that to restrict the check to cumomer measurements, matching the old empty flux covariance, but I still need to confirm what the flag means in the header. I am not keeping the local function as a wrapper, because two rules for the same question would drift apart.

In `statistics`, `variances` is still needed afterwards to weight the system and build the Fisher matrix. I therefore compute it after the shared check has passed instead of before. The message still goes to `std::cout` and the exit status stays 2. The header comment of the program has to describe the refusal as "a measurement that cannot be weighted" and point to the shared header, rather than "a measurement without deviation". Whether the shared rule also catches NaN or non-positive variances the way the old `> 0.0` test did needs a look. The linstat behaviour should not lose those cases.

A test should pin down three things. A model with a measurement whose deviation is 0 makes linstat print the shared line and exit 2. A reference model with such a cumomer measurement and scaled groups prints it with the "Reference model: " prefix and fails the scale fit. A reference whose only bad measurement is a flux measurement is not refused by that check.